Every golden-page check in the report tests spells out the same two steps: it describes the drawn pages as text, then compares that text to a golden file. This repetition clutters the period list report tests and the others. I want one call that takes the file name and the drawn pages, so each check reads as a single plain statement.

Today each call in the period list test is ExpectGolden(name, DescribePages(Draw(...))). The same wrapping appears in the list report, document and qualified-document tests. Because the describe-then-compare step is written out every time, several long lines have to wrap, and a reader meets the same plumbing again and again. I mean to add a helper in the shared test utilities, ExpectGoldenPages(name, pages), that calls DescribePages and then ExpectGolden. All call sites switch to it together. I am keeping ExpectGolden and the golden files as they are, so the compared text does not change. The helper should take the pages by const reference so it can be handed either a temporary from Draw or DrawReport, or a named vector like the one in the confirmation list test.

This test file is straightforward. The four calls for item, customer, date and return sales keep their file names and row counts (33, 33, 32, 33) and simply pass Draw's result straight in. No new test is needed. The existing golden comparisons should still pass without touching the golden files, which confirms the helper describes pages exactly as before. One thing I still need to do is find where ExpectGolden is declared, probably a shared golden helper header, and put the new function next to it.